Some source lines in the UI painting and control code run past the project's column limit. One example is the gradient caption colour lookup in the docking bar gripper. Long lines are hard to read and review side by side. They should be wrapped to the formatter's width with no change in behaviour.

In CDockingBarCF::PaintGripper, the gradient branch computes c2 from GetSysColor, picking COLOR_GRADIENTACTIVECAPTION or COLOR_GRADIENTINACTIVECAPTION based on m_bActive. The whole thing sits on one line that is too long. The same kind of overlong line appears elsewhere: the SetItemTextAndColors declaration, the header divider pens, the drop window's CalcDropPlacement and Create calls, and the ternaries for text alignment and cursor choice. I am treating this as a formatting pass, applied the way the formatter wraps lines, so the whole set is consistent rather than hand-tuned file by file.

In this function I break after the assignment and indent the GetSysColor call on the next line. I leave the expression and the const qualifier alone, so the gradient loop and the mix lambda behave exactly as before. Nothing else in the file needs to change. Nothing new needs testing, because the compiled output should be identical. A clean build and an unchanged gripper rendering are enough to confirm it.